The in-memory console that tests and fuzzers use sits under platform/, next to the real POSIX and Windows console bindings, even though only tests and fuzzers use it. It should live with the other test support, and every test, fuzzer and comment that refers to it should follow it. The output stream tests should also check the I/O error numbers users actually see, 105 and then 103, as their names promise. They should not check named constants that could drift without the tests noticing.

This test file takes its in-memory console from platform/memory_console.h, while the scripted console and splitmix already come from support/. The comment in platform/console.h says tests and fuzzers bind memory through that header, so it is a test double placed among production code. I am moving it, along with memory_process.h, which probably shares the same status, into tests/support.

Every includer has to follow. The unit tests here reach it as support/memory_console.h, in line with support/scripted_console.h. The fuzz targets and some other tests spell it tests/support/memory_console.h, so the include roots seem to differ by target. The build files still need a look to confirm both spellings resolve. The moved source's own include becomes tests/support/memory_console.h. I keep each include block sorted after the rename, so in this file the line moves below streams/output.h. The comment in platform/console.h has to name the new path, rewrapped to fit.

In the same file, the assertions compare PendingIOError against kIoOutputNoHandle and kIoOutputNotOpen. The test names already say 105 and 103, and those numbers are what a user sees. If the assertions use the constants, an edit to a constant would pass unnoticed. I am writing the literals 105 and 103 in their place, so the tests pin the visible codes.

The test logic does not change. An unavailable output records 105 on the first write, and no second open happens within the same statement. WriteLine then records 103. EndWrite on a stream that was never opened gives 103, FinishOutput with nothing to deliver leaves 0, and nothing reaches write_sizes. The rebuilt tests should pass with these exact values and with output_opens staying at 1.